When an image is dropped onto the shelf, it is always decoded on the UI thread and then re-encoded into a new Image.png. That is wasted work, and it alters the file. When the drop already carries a real PNG, the saved file should be exactly the bytes that came in: no decode on the UI thread, and nothing lost to a re-encode. Other image formats should still be saved as PNG as they are today. If writing fails, the drop should still fall back to its link or text.

Today takeImage pulls a QImage out of mime->imageData() on the UI thread and returns false if that image is null. It then hands the image to the promise pool, which encodes it into a QBuffer as PNG and writes it with writeNewFile. The finish callback adds the file, or uses the saved uri-list, moz-url or text/plain formats if anything failed. So even a drag that offers an image/png payload gets fully decoded and then re-encoded. That costs time on the UI thread for large pictures, and the re-encode can change compression, metadata or colour chunks.

My plan is to read mime->data("image/png") first and trust it only if it begins with the eight-byte PNG signature. A source can advertise the format with junk or empty data, and I don't want to write a broken Image.png. If the signature is missing, I clear the bytes and go back to decoding via imageData(), still returning false on a null image. The worker lambda captures both values. It uses the raw bytes when present and otherwise encodes the image. A failed save clears the buffer, so ok requires non-empty bytes and a successful write, and the fallback path stays unchanged. I considered always decoding just to validate the PNG, but that brings back the very cost I'm removing, so the signature check is the cheap compromise.

A test should build a PNG with a specific compression level and set both image data and image/png on the mime. It should then assert that the written Image.png is byte-for-byte equal to the input, because a re-encode would probably differ. The existing test that drops an image with no PNG payload still covers the decode path.